The session summary currently runs on file-level globals. Its own working state sits in a static SUMMARY. It also reads and writes process-wide decoder state: the last valid timestamp, the scan's tag statistics, the notes cursor and the firmware version. Its entry point takes a long list of loose option arguments. As a result, a summary cannot run twice or next to another analysis without sharing and clobbering that state, and the interface is awkward to call and to extend. The summary should work entirely from the per-run state and decode options its caller hands it, with no hidden statics. Its output should stay the same.

Today RunSessionSummary fills a file-static s_summary. It takes pszPath, the layout, fVerbose, fChargeDetail, grfDisplay, grfRt and the two timestamp bounds as separate parameters, and it copies the filter fields into the SUMMARY. Deeper in, TrackSpans checks timestamps against the global s_timestampLastValid. ScanRecordFromFile, FPrintNotes and PrintTagStats all reach into shared scanner and notes state. The static was there to keep the stack small, but it also means there is exactly one summary per process and it leaks state between inputs.

The other analyses are moving to a RUN that owns the layout, the scan state (including tags and vehicle.versFirmware) and the last valid timestamp. They are also moving to a DECODE bundle carrying the options. The listing walk already builds its VLR locally and takes (RUN*, STREAM*, DECODE const&). The section scan now takes timestampLastValid as an argument. The summary should match that shape: RunSessionSummary(RUN* prun, STREAM* pstream, DECODE const& decode). The SUMMARY will keep prun and a pointer to decode rather than copying grfRt and the two timestamps. The layout comes from &prun->layout, since the run already holds it after BuildLogLayout. I could pass the layout separately as before, but then there would be two sources for it.

Since FPassesFilter now takes the DECODE directly, the filter call in WalkRing becomes FPassesFilter(*ps->pdecode, timestamp, rt). The grfRt/timestampStart/timestampEnd fields go away. fFiltered and fSegmentDetail are still derived once from decode, the same way as before. The ring and linear walkers no longer need the layout per record. BeginRingWalk becomes BeginLogRingWalk, and FNextRingRecord and FNextLinearRecord drop their playout parameter. Every ScanRecordFromFile call gets &ps->prun->scan, FPrintNotes gets ps->prun, and PrintTagStats gets &prun->scan.tags. The local kmPerMile and the mi/km, mph/kph string choices move to the shared units helpers. I keep DistOut, SzUnitDist and SzUnitSpeed as thin wrappers so call sites stay put. This file no longer needs the decoder header.

The SUMMARY moves onto the stack. It holds a VLR and other walk state, so it may be sizeable. The listing walk now puts a VLR on the stack too, so I accept that, but I should check the size. InitSummary must initialise every field it relies on, because a stack object is not zeroed the way the static was. The pointer fields are set explicitly before InitSummary runs. I need to check that InitSummary clears walk, charge and the rest, and does not assume a zeroed start.

The header switches its include to the run header and documents the precondition that the layout is built. The caller in the driver must construct the DECODE with pszPath, fVerbose, fChargeDetail and the filter fields, and pass the RUN it already owns. Anything else that still references s_timestampLastValid or the old walker signatures needs a look.

For tests, I want to pin down that a summary over a known log produces byte-identical output before and after, in both imperial and metric units and with tab output. A filtered run with -r or a date range should still flag listed records and show segment detail only when charge detail is requested. Running two summaries back to back in one process should give identical results, which proves no state leaks between them. Verbose mode should print the transient tag stats from this run's scan only.